An older database opens on a schema that no longer matches what the program expects. Nothing at start-up brings its tables up to date, so newer code can fail against it. The start-up sequence and the command line should both be able to upgrade an existing database to the current schema.

Today registraModulos fills EtapasInicio with the start-up steps: verificaAnoBase, musicoPadrao and percentual. None of these migrates an old database to the current schema. I want a step that validates the database version and upgrades it. That step belongs in the store layer as TfrmValidaVersao::executa, assigned to etapas.atualizaBanco next to the others. I will register it here, in the central wiring, and not call it ad hoc from some other window, because this function is where start-up and the form catalogue are assembled. The command line gets a matching cmdUpgrade entry in cliCommands, so a database can also be upgraded without the GUI.

The upgrade probably needs the target table definitions. Schema::definicaoTabela gives these by pulling each CREATE TABLE statement from the schema scripts and matching the table name without regard to case. The ordering of steps matters. avisoAnoBase runs before the upgrade, so it can no longer go through MostraDados, which may read columns an old table lacks. It now selects only ano_base directly, though it still filters on is_deleted and orders by id_parametro. I still need to confirm where EtapasInicio actually calls atualizaBanco relative to the other steps. Tests should pin three things. An old-layout database gets its tables upgraded. An already-current database is left unchanged. The year warning works against a pre-upgrade table.